Several public members of the control classes in this header have no comment. A reader cannot tell at a glance what they mean or which coordinate system they use. This covers BoundsRect, ClientWidth and ClientHeight, ClientToScreen and ScreenToClient, Show and Hide, and ControlCount and Controls. It also covers ContainsControl, HandleAllocated, DestroyHandle, Realign and Focused. TGraphicControl, TWinControl and TCustomPanel have no class comment either. Each of these should get a short comment that says what it does, in the same plain style the header already uses. Behaviour must not change.

The header already documents some of its members with one-line comments placed just above them. Examples are the screen position note on ClientOrigin, the note on ControlAtPos about client coordinates, and the note on Widget about creating the widget on first use. Other members sit bare next to these. BoundsRect returns a QRect built from FLeft, FTop, FWidth and FHeight. ClientWidth and ClientHeight read GetClientRect. ClientToScreen and ScreenToClient add or subtract ClientOrigin. HandleAllocated tests whether FHost is non-null. None of these say which frame they work in. That gap is where people get coordinates wrong.

The work is documentation only, so I keep to comments and touch no code. I match the existing style: a short sentence above the member, present tense, no doxygen tags. Where a pair shares one meaning I write a single comment over the first member, as the header already does in places. That covers ClientWidth with ClientHeight, ClientToScreen with ScreenToClient, Show with Hide, and ControlCount with Controls. The comments must be true to the code. BoundsRect is in the parent's client coordinates, because FLeft and FTop are positions in the parent. The conversion helpers only offset by ClientOrigin, so "a client point in screen coordinates, and back" is accurate. For ContainsControl I say the control itself counts and so does any depth. That is probably how it works, but I should check the implementation in the source file before committing to the wording. DestroyHandle's note that the widget is made again when needed follows from Widget creating it on first use.

For the classes, TGraphicControl has no widget of its own. It is drawn and hit-tested by its parent, and ControlAtPos with AllowWinControls set to false suggests the parent does the hit-testing. TWinControl holds children and shows them in its own widget. TCustomPanel is a windowed control with a BorderStyle property, so "may draw a border around its client area" fits. I should confirm that GetClientRect is overridden there before I lean on "client area".

Other headers get the same treatment at the same time: the component ownership accessors, the axis, the fill palette and the fitting calculation. Nothing in this file's interface changes. The Q_OBJECT classes, the Q_PROPERTY lines and every signature stay as they are, so moc output and callers are unaffected.

There is no behaviour to test. The check is that the project still builds and moc still runs cleanly on the edited header. I will also reread each comment against the inline bodies so none of them drifts from what the code does.